Today the export cycle runs every batch with whatever destination collation the settings hold. If that value is not a plain collation name, each batch's statements cannot compare text as intended. When the name is unusable, the export should do nothing and report one clear problem line.

Right now SECUENCIAINSERT builds its ExportSettings from the ini and runs each ExportStep. Each step composes and sends statements that compare text under ini.cCollation, and nothing checks that this value is only letters, digits and underscores. A bad value reaches every batch. Checking per step would only repeat the same failure once per batch, so I check once at the top with config::CollationProblem("de destino", ...), before SettingsFrom or any compose. On failure I build one "Problema -> …; exportación no efectuada" line, push it to problems, trace it on the session, count it in summary.problems and return with no batch run.

The same rule belongs at load, at save and in the terminal prompt, and the import cycle needs the matching check on the origin collation. Those are handled alongside. A test should set something like "Modern_Spanish_CI_AS' --" and pin that no statement is sent, batches is 0, problems is 1, and the exact line text.